Exporting the billing sheet is slow. Its query only starts after the contract sheet has been exported, so the two run one after the other. The billing data should be ready sooner so the whole export finishes faster. The sheet contents and the error message when the query cannot be opened must stay the same.

Today ExportBillingSheet builds the SQL with BillingQuery and creates a fresh RecordsetHelper in job.BillingRecordset. It calls Open on job.gDbObject and shows "ファイルがオープンできません(請求情報)" if err is nonzero. That query waits until ExportContractSheet has finished. RunExport already knows every input to BillingQuery once ContractEndMonth is computed. So I will start a prefetch there, guarded on gDbObject being non-null. ExportBillingSheet then takes the result only if its freshly built SQL matches what was prefetched. When there is no prefetch, or Take returns nothing, it opens directly as it does now. The explicit check keeps a stale or mismatched query from being used silently.

One catch: on the prefetch path err stays 0. I still need to check that Take returns null when the background open failed, so that the fallback open reports the error. The ExportJob struct needs the new member declared before the record sets. That way it is destroyed after them, because the billing record set may read through its connection. Tests should pin down three things: matching SQL reuses the prefetched set, a mismatch or a null gDbObject falls back to Open, and an open failure still shows the warning.